The play driver cannot yet script the longer road of a new game. Walk-to sends the player straight at its target. When a tree or a post is in the way, the player pushes into it until the command times out. Clicking an actor ignores any button or window drawn over that bot, so a script "clicks" a bot that a real player could not reach. There is also no way to wait for a transient on-screen message such as "Game saved!". I want walk-to to get around small obstacles, actor clicks to fail when something covers the bot, and a script command that waits for a named message, with a timeout.

Today the WalkTo case in runCommand works out dx, dy to the target on every turn. It holds walkKeysToward(dx, dy) until the player is close enough, then settles. Nothing tracks whether the player is actually getting nearer. If the player is held up by scenery, the driver keeps pressing the same keys until the command's timeout fails the script. The road script has to cross a yard and a causeway with trees and posts on them, so this breaks in practice. A pathfinder would be the thorough answer, but the driver only presses keys like a person does, and it has no map knowledge here. A cheap detour that a person would also make fits better.

So I keep the best distance reached so far in Driver::walkBest, along with the tick of the last real improvement. An improvement means more than 0.25 nearer, so jitter does not count. If more than 1000 ms pass with no progress and no detour is running, I start one. Its length is 700 ms plus 200 ms times detours modulo 4, so the lengths vary and the player does not repeat the same failed sidestep. The detours alternate sides. During a detour the player walks perpendicular to the target direction, with a 0.3 share of the forward direction mixed in, so it slides around the obstacle rather than backing off. When a detour starts I push walkProgressTick to its end and reset walkBest. That does not give the player a fresh second after the sidestep, since the next turn beats the reset walkBest and moves walkProgressTick back into the detour. All four new fields are reset in phase 0, so the state of one walk-to does not leak into the next. The local distance variable now holds the float, so the formatted buffer gets a different name, away.

For actor clicks, findClickPoint currently projects the actor to a pixel and checks only that the pixel is on screen. A button or window lying over the bot still gets clicked through. I check the point against view.lastFrameClickRegions(). If it falls inside a region, using half-open bounds on x and y, I return a reason that names the region's label. That makes the failure readable, and the script then waits or fails instead of clicking through the UI.

The new expect-message command follows the pattern of expect-shown. It is parsed as a single non-empty quoted text. It is added to the list of commands that wait, so a trailing timeout is accepted. It is mapped to the name "expect-message" in parseScript's table. At run time it scans view.textMessages for an exact text match and reports Done. Otherwise it leaves a reason saying the message is not on the screen. The Kind enum and the header comment need the new entry too, and I'll place it before ExpectCentred.

Edge cases: the match is exact, not a substring, so scripts must give the full message text. Messages that vanish before the driver's next turn could be missed. That is probably acceptable for a save notice shown for a while, but it still needs a look. An actor that sits partly under a region is judged only at its projected pixel.

Tests should pin down three things. The first is that "expect-message \"Game saved!\" timeout 5" parses with the right kind, text and timeout. The second is that an empty quoted text is rejected as non-empty. The third is that the full road play run reaches its save and load pictures, which exercises both the detours and the message wait end to end.